The navigation bridge and the frame report scheme in the WebKitGTK web view each carry their own copy of two pieces of logic. One is the handler that turns an incoming script message into text and ignores anything that is not a string. The other is the own-world script that forwards a document event's string detail to a message handler, prefixed with the page URL and a line break. The copies are identical and can drift apart when one side gets fixed. I want a single shared version of each, with the behaviour of both channels left exactly as it is.

Today, installNavigationBridgeCatch and frameReportSchemeChanged each connect a "script-message-received" signal for their own handler (trellisBridge and trellisFrameReport). Each handler body does the same thing. It gets the JSCValue from the WebKitJavascriptResult and returns early if jsc_value_is_string fails. Otherwise it converts the value with jsc_value_to_string, maps a null result to an empty string, frees the C string with g_free, and hands the text to bridgeMessage or frameReportMessage. Both functions also build the same JavaScript string for their own-world side. That script looks up window.webkit.messageHandlers by name and listens in the capture phase for an event on the document. When e.detail is a non-empty string, it posts location.href, a newline and the detail. The only differences are the handler name (kBridgeMessages or kFrameReports) and the event name.

Nothing is broken yet; the problem is duplication. The string handling has a manual free, and the script's escaping is fragile: the '\\n' has to survive C++ escaping into a JavaScript '\n'. A fix in one copy could easily miss the other. A third channel would also likely copy the same code again.

I plan to add two free helpers in the anonymous namespace, next to withoutFragment. The first, messageText, takes the result and returns an optional string, empty when the value is not a string. Each callback then calls its member function only when text is present. This matches the old early return. The callbacks stay inside guardCallback as before. The second, ownWorldPoster, takes the handler name as a const char* and the event name, and returns the script. I considered a single templated callback that also takes the member function to call. But the lambdas have to stay captureless to convert to a G_CALLBACK, and the two member calls are one line each, so routing them through a helper adds more indirection than it saves. I also considered folding the whole installation step (user scripts plus signal) into one helper. The page-side scripts differ quite a bit between the two features, so I'm sharing only the parts that are byte-for-byte the same.

For edge cases, jsc_value_to_string can still return null, and the helper keeps the mapping to an empty string. An empty string is still passed through, as before; only non-strings are dropped. The script text has to come out exactly as it does today, including the true capture flag and the typeof check. Any change there would alter which events reach the handler. The JSCValue does not need to be freed here, since the old code didn't free it either and I'm keeping that. kBridgeMessages and kFrameReports are probably const char* constants. If either turns out to be a std::string, the parameter type needs a look.

Nothing outside this file should need to change. The callers keep building pageSide themselves and pass the result of ownWorldPoster to webkit_user_script_new_for_world as before.

A test should check that the generated own-world script for a given handler and event equals the literal the old code produced, so that escaping regressions show up. Through a real view, it should check that a string detail arrives at bridgeMessage and frameReportMessage prefixed with the document URL and a newline. It should also check that non-string or empty details are still ignored on both channels.